The UI report for the main window is incomplete. It lists the window title and the main and song menus. It leaves out the tool windows' menus, the window's placement, and whether the start-up picture is showing. Those now exist and need checking against expected output, so the report should include all of them.

BuildUiReport currently writes the title line and then walks only kMainMenu and kSongMenu, printing each resource and its items through ReportItems. The frame now also holds menus for the voice list, voice assign map and stream-PCM map windows. It can also show a start-up picture through CSplashWnd. Neither appears in the report, and the frame's geometry does not either, so a test cannot notice a wrong menu or a misplaced window. I'll extend the menu loop to kVoiceListMenu, kVoiceMapMenu and kStreamMapMenu, using the same list that AllCommandIds uses. I'll add a "frame" line with x, y, width and height from frame.geometry(). I'll write a "picture" line only while CSplashWnd::Current() is non-null, and that needs the SplashWnd include.

The picture line must come out only while the picture is up, so a report taken after it closes stays unchanged. For the stream map menu, the older-version import entry depends on the output profile, and a test should pin the SPAM items for a profile that differs there. Tests should also check that each tool menu has its own popups placed after File.